When the host's handler throws while a status telegram is decoded (for example, the database refuses to store a dispensing), the decoder still remembers the new point digits. The same report arriving again then looks like "no change" and is never handed on, so that dispensing is lost. Likewise, an empty status telegram 3 clears every digit at the address without telling the host, so a dispensing still open there is never recorded as over. A refused store should be retried at the next report, and the host should be told when all points at an address go idle.

Today the decoder updates a point's digit in the VRK state whether or not handing the report on succeeded. The existing telegram 2 test says so outright: the digits end up as 1, 4, 6, 9 even though the handler threw for three of the four points, and sending the same telegram again produces no report at all. Telegram 2 is handed on only on a change or for a running point, so a point whose handling failed is not reported again unless it is running. For telegram 3 with a point count of zero, the decoder only resets the address's digits to zero, logs nothing and reports nothing. The host never learns that whatever was busy there has ended.

The cause is the order of operations: the digit is committed first and the handler is called after it. The fix is to commit a point's new digit only once its report has been handled. If the handler throws, the digit before it stays, so the next identical telegram is still a change against the stored state and the point is handed on again, with the old digit as its previous value. I could instead keep the digit and have the host queue the failed reports for a later retry. But the controller already repeats its report until the order is deleted. Letting that repetition drive the retry keeps one source of truth and needs nothing new on the host side. The background test for the whole link rests on the same promise: a refused store is stored at the next report.

For the empty telegram 3, the decoder should tell the host that every point at the address is idle, and the fake events class gains a hook for this. Only when that call succeeds are the digits cleared. If it throws, the digits stay as they were, the decode ends with "<- ** Telegram error **", and the next empty telegram calls the hook again. That way a dispensing that was running when the line went quiet still gets closed out once the database takes it.

Telegram 3 blocks are handed on every time, so a retry happens anyway. The digit still matters, though: a failed block has to keep its previous digit so that a point whose end report failed is still taken as running. Errors there stay caught per block, so the other blocks of the same telegram are stored normally. The debug line "<- ** Error Status Telegram 3 **" still appears once for the failing block.

In the test fake I add the list of idle addresses and a switch that makes the idle hook throw, next to the existing `failReport`. The telegram 2 test is renamed to say what it now checks. It presets point 4 to digit 2 so the previous-digit value is visible, fails every point but 3, and checks that only point 3 took its new digit. It then sends the same telegram again and expects points 1, 2 and 4 handed on with previous digits 0, 0 and 2. Next the handler is allowed to succeed and the digits become 1, 4, 6, 9, and one more identical telegram yields no report.

The count-zero test also checks that the idle hook got address 8. A new test makes the hook fail, checks that digit 3 survives along with the error line, then clears the failure, sends the same empty telegram again and checks that the digits are cleared and the hook ran twice. The telegram 3 test switches to a telegram where point 4 ends, fails it, and checks that its digit 2 is kept while point 6 drops to 0. The decoder itself and the host's real implementation of the idle hook still need to be changed to match.